The HonestDuel test's check that Ann's game log file holds the whole duel log builds its expected text through a separate helper instead of from the log's own cut marker. The expected text should come straight from that marker plus the chat text, so the test stays readable.

Today the test's transcript compares the contents of Ann's game log with GameLogFileText(WholeDuelLog(ann.tw(), ann.duel().Chat.chat.text())). Depending on that comparison, the transcript says "the duel log, whole" or "not the duel log". WholeDuelLog is a small helper. From the call, it probably joins the game's log prefix with the chat text. That puts a layer of indirection into a check that should be plain to read. It also means the helper has to be kept in step with how the log is really cut. I will build the expected text inline as ann.tw().log.DuelLogCut plus the chat text, and keep GameLogFileText wrapping it as before.

The label strings and the rest of the transcript stay as they are. Before I drop WholeDuelLog, I still need to check whether any other test uses it. I also need to confirm that DuelLogCut is a string, or at least something that concatenates with the chat text to give the same result the helper gave. The test should still produce "the duel log, whole" for an honest duel.